Several unit test files each carry their own private copy of the same helpers for reading a whole file into a string and writing a string to a file. A new display test needs the same helpers. Keep a single shared definition that every test can use, so the copies cannot drift apart.

Right now this test file defines `ReadFile` and `WriteFile` in its anonymous namespace. `ReadFile` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `WriteFile` opens a temporary `ofstream` with binary and trunc and writes the text. At least three other test files repeat the same pair, or only `ReadFile`. One of them writes through a named `out` stream instead of a temporary, so the copies have already begun to differ. The new file-dialog display test would need a fifth copy.

I'll move both functions into a shared header, `tests/unit/test_files.h`, under a `testfiles` namespace. Each test file brings them in with using-declarations, so every call site stays unchanged. I prefer that to editing each call, and a namespace avoids clashing with any other `ReadFile` elsewhere. The helpers must keep binary mode and truncation, because the tests compare bytes exactly, CRLF endings included. The header probably needs the `<fstream>` and `<sstream>` includes. I should check whether this file still needs them for its own use. The build files also need checking so the header is found. There is no new behaviour to test, so the existing tests passing unchanged is the check.